Several test suites for the logger set-up each define their own helper that builds eight distinct channels, then pass it to the shared writer together with a channel count. The shared helper that writes the general record takes only a channel count, so a test cannot vary the scan code, sleep flag or acquisition flag. I want the shared test support to offer the eight-channel default set-up directly and to let tests build general records with chosen field values.

Today the shared test header has `distinctLoggerChannel(n)`, a `parRecord(channelCount)` that glues together a fixed general record, and `writeLoggerSet(folder, channels, channelCount)`. The other test files repeat the same loop, either as `eightChannels()` or as an `install(records, channelCount)` member, only to call `writeLoggerSet` with eight distinct channels. The general record fixes scan "03", sleep '1' and acquisition '1'. A test about scan or flags would have to rebuild the whole byte string by hand and get the offsets right. The comment gives only the offset of the channel count.

I put the loop in the header as `distinctLoggerChannels(count = 8)`. I add an overload `writeLoggerSet(folder, channelCount = "8 ")` so rigs can write the usual set-up in one call, and I keep the channel-list form for tests that need something unusual. I rename `parRecord` to `generalRecord` and give it defaulted parameters for scan, sleep and acquisition. That way the bytes for existing callers stay the same: count, two spaces, "03", '1', sixteen spaces, '1', "256 K", a space, "ON ", "OFF", three spaces. The comment will list every field offset so later tests can locate them. With the overload's default of "8 ", `SetUp` and `EditorRig` call `writeLoggerSet` with only the folder. The duplicated helpers in the report, editor and screen tests can then go. Existing tests should pass as they are, since the records written do not change. New tests can now pin down a non-default scan or sleep value.